The test helpers for breaking file calls, for running a transfer in a child process, and for the things that differ between systems are spread over separate headers. Yet a fault that ends a process (a kill or a power cut) is only usable through a child, so every test that uses one has to pull in several headers. I want one place that declares the file-call faults together with the child-process transfer and the per-system helpers. Windows-only refusals, such as device names like NUL and CON, should also get tested.

Today this header declares only the fault machinery: the Fault kinds, BreakFileCall, CutIfArmed and BeforeOpening, all counted from when a test arms them. Running a transfer in a child, and preparing that child, live in separate headers. The file-safety and one-system tests include those as well. A Kill fault, though, is pointless without a child process to die in, so the two belong together.

I will declare ChildTransfer and InChild here. ChildTransfer holds the transfer's words, the call to break (0 for none), the fault (Kill by default) and a preparation string ("-" by default). Next to them go PrepareChild, LetOthersWrite, OnlyItsOwnerMayUse and PlaceAnotherUsersFile, each with its defined source file per system. InChild takes a TempFolder and ChildTransfer holds a vector, so this header now needs Files.h and vector. The main that starts children should also read the job, since the test program is its own child. It can keep the runner and the child flag private and stop exposing a setter for the program path. I still need to check every include of the old headers and drop those headers.

PrepareChild's options need to be stated exactly: "nobody" drops root, "little memory" leaves no room for a 16 MiB buffer, and "pipe:<path>" swaps in a named pipe just before the open. Elsewhere, such as on Windows, it does nothing. The tests should pin down that the kill and power-cut sweep and the pause sweep still behave with only this include. The one-system test file should gain a Windows case that refuses NUL and CON as not regular files and a folder as a directory, and keep its POSIX cases behind the non-Windows guard.